The end-of-run note about slow serial answers misses the most common case. When the modem's frames line up with a USB adapter's 16 ms latency timer, every answer arrives a steady ~14 ms late, and nothing is reported. The note only fires when delays are widely spread. It also cannot tell a held-back adapter from a modem that is simply slow, and the time it says could be saved is rounded to whole seconds. The note should fire whenever answers are consistently late. It should use the timer value the system reports, where there is one, to name the likely cause, and offer the fix only when that fix would help.

Today `judgeAdapterLatency` takes only the run's delay histogram. It computes the 10th, 50th and 90th percentiles, and sets `heldBack` when the high percentile is at least 4 ms, the spread is at least 3 ms, and twice the spread reaches the high one. `timerMs` comes from the 98th percentile. The text then says answers were "spread up to N ms". That rests on one assumption: a latency timer scatters answers evenly between zero and the timer period. When the loader's frames fall in step with the timer tick, the scatter disappears and every answer waits about the same 14 ms. The spread test sees no spread, so it stays silent, even though this is exactly the adapter we want to catch.

So I'm dropping the spread heuristic. Lateness will be judged on the median alone: enough packets (at least `kLeastPackets`) and a median at or above a `kLateMs` threshold. This fires on the steady-14 ms case. It stays quiet on a prompt line and on a busy machine where a few answers come very late among prompt ones, because those outliers don't move the median. The catch is that the median cannot separate an adapter from a slow modem. For that I'd rather use what the system knows than guess from the histogram. The judge will take an optional timer value as shown by the system, and the port run can read it from the device (ftdi_sio exposes `latency_timer` in sysfs). The port details already need to carry that for the port listing anyway.

The sentence then has three forms, all starting with "answers came a median N ms after". With no timer known, it blames a USB adapter's latency timer but leaves room for the modem, then gives the fix. With a timer above 1 ms, it says bytes are held for up to that timer and that the driver did not take the low-latency request, then gives the fix. With a timer of 1 ms, the adapter is not the cause: the modem takes its time and no fix is offered. `adapterLatencyFix` loses its own preamble so each form can lead into it. It should also only trust a device name that starts with ttyUSB, since the sysfs path it builds only makes sense for those.

The savings figure also needs care. Whole-second rounding turns 1.8 s into "2 s", which overstates small savings. I'll print one decimal under 10 s and whole seconds above. `savableSeconds` should only be filled in when the run is actually late. The excess per answer stays what it was beyond a millisecond, and the small percentile helper goes away since only the median remains.

Edge cases: no packets returns early with median 0. Too few packets still gets a median but is never late. A slow modem with a 1 ms timer is late yet gets no fix text. The old `heldBack` field is replaced by `late`, and `timerMs` becomes optional. Any other callers of `judgeAdapterLatency` or `heldBack` need a look.

The parameterized test should give each case an optional shown timer, the expected median, and a fragment of the sentence (empty meaning silence). The cases are Prompt, BusyMachine, TimerUnknown and TimerShown (both steady 14–15 ms), SlowModem at 20 ms with a 1 ms timer, and TooFew. The savings test should use 16 ms and 4 ms answers so the excess is 1.8 s and the text reads "about 1.8 s". A CLI test against a simulator with a 16 ms timer should check that both reply modes produce the note and the fix.